The file dialog and the folder picker each work out their starting folder in their own copy of the same code. Each falls back to the working folder when the requested folder is empty or no longer exists. Keeping two copies invites drift, where a fix to one dialog misses the other. Both dialogs should share one definition of this rule. Their behaviour must not change.

Right now CFileTree's constructor and CFolderDialog's constructor each convert the requested folder with toQString. Each then checks whether the result is empty or whether QDir says it does not exist. In either case they pass QDir::currentPath() to setDirectory, and otherwise they pass the folder itself. The two expressions are identical in text. That is a plain duplication of one policy. A later tweak, such as handling a path that names a file instead of a folder, could easily land in only one dialog.

I'll pull the rule into a small helper in the file's anonymous namespace, next to defaultSuffixOf. It takes the std::string folder and returns the QString to start in. Each constructor then calls setDirectory with that helper's result. Making it a free function, rather than a member or something on the request type, fits the folder dialog too, because that dialog only gets a bare initialFolder string and no FileDialogRequest. Keeping it file-local means no header changes. A short comment on the helper records the fallback rule in one place. A test should pin the behaviour down for both dialogs: an empty folder and a folder that doesn't exist both start in the current working directory, and an existing folder is used as given.